When a toolchain download fails, every waiting request is told the same thing, "Downloading the toolchain failed.", even when the download itself worked and the package failed its check or could not be unpacked. Users should be told which step actually failed, so they and support can tell a network problem apart from a bad package.

Right now failDownload(Emitter) always reports kFailedText to each pending request, after emitting DownloadFailed. processDownloadedToolchain calls it in three places: when readToolchainData returns an empty archive, when unpacking into staging fails (or we are stopping), and when the staged copy could not be swapped in. All three say "Downloading the toolchain failed." even though the fetch is already done. I am adding two more texts next to kFailedText in the header, one for a package that does not pass its check and one for a failed unpack. I am also giving failDownload a text parameter that defaults to kFailedText. That way the existing download-stage callers probably need no change. The worker's empty-archive path passes the check text, and the staging and swap paths pass the unpack text.

The parametrised failure test should gain a column for the expected message. Missing package, storage error page and cut connection still say the fetch text. A digest mismatch, a wrong key and an empty package say the check text. A non-ZIP archive, a truncated archive, an entry leaving the folder and a symbolic link say the unpack text. Each case should still emit DownloadFailed exactly once.